The camera simulator sends its picture stream with no record of when each picture left. Because of that, nobody can measure on one machine how long the viewer takes from receiving a picture to showing it. I want an opt-in way for every streamed picture to carry its send moment, readable by another process on the same machine. It must stay off by default.

Today the Options struct controls the stream's faults, busy behaviour, motion marking and tone, but nothing that marks a picture with a time. pictureStream cycles through prepared pictures and hands each one to sendPart unchanged. To measure display latency I need a timestamp inside the picture itself. A header would probably not survive into the decoder path, but the JPEG bytes do. A comment segment (FF FE) right after the start-of-image marker is ignored by decoders, so the picture still decodes. The comment holds a fixed prefix and the steady clock's microseconds since its epoch. That is CLOCK_MONOTONIC, which every process on the machine shares, so a viewer-side probe can subtract the stamp from its own clock.

I'll add a stampSendTime bool to Options, defaulting to false, and a kSendTimeComment constant in the header so that readers can share the prefix. The option parser gets an on/off choice and help text. The stamping must happen at send time rather than once per cycle picture, otherwise the time goes stale. Edge cases: the segment length has to count its own two bytes, and a picture shorter than the marker passes through unchanged. A test should parse a streamed part and check that the comment sits at offset 2 with a correct length and a monotonic value. It should also check that nothing changes when the option is off.